The test suite is longer than it needs to be. The working-files helper in the shared test fixture spreads a one-line directory listing over three lines and its comment repeats what the code says. Related tests are split into separate cases for no reason. Tighten the suite without changing what any test checks.

Right now `workingFiles()` in the `ProgramTest` fixture lists the `*.bmp` files in `program->temp()`, files only, sorted by name. Its body is a single `QDir(...).entryList(...)` call spread over three lines, and the comment just restates that call. I'll fold it into one line, matching the neighbouring `bmp()` helper. I'll also pass the filter as a plain `"*.bmp"` literal instead of `QStringLiteral`, since the `QStringList` brace-initialiser converts it anyway. The workflow tests already use that form, for example `{"*.bmp", "*.part"}`. The filter, the `QDir::Files` flag and the `QDir::Name` sort stay the same, so callers get the same list in the same order.

This belongs to a wider cleanup. Some tests are being merged, such as the failed-save and failed-preview cases and the about-box check inside the fit-dialog test, and the test driver's message-box answerer is moving into `main`. No new assertion is needed here. The tests that already call `workingFiles()` should pass unchanged and act as the check.